When the user presses Stop Reading in the configuration window, the request already sent to the meter keeps its time-out. If the meter never answers, the user still gets the time-out and "Work Offline?" question for a read they cancelled. After Stop Reading, a missing answer should ask nothing. Requests held behind it should go out normally.

cmdStopRead_Click calls m_session.EndTransfers(), and the comment there says the answer still owed arrives stale and changes nothing. But the frmCDR link still has that exchange outstanding with its timer running. If no answer comes, tmrTimeOut_Timer calls endExchange("time-out"), which emits timedOut and leads to the Work Offline question. Requests queued behind it wait for that same time-out. I don't want to close the exchange on Stop: a late answer must still be matched and treated as stale, not taken as the reply to the next request. So the link gets a way to mark the open exchange as abandoned, as a flag on Exchange.

When the time-out fires for an abandoned exchange, it clears m_outstanding, stops the timer and calls releaseHeld(), without endExchange. If nothing is open, abandoning does nothing. frmConfig has to call it only when hasLink() is true. The test should check that after abandoning, the exchange is still open, its time-out neither asks nor emits timedOut, and a held ReadImage request is then sent. That next request's own time-out should still ask as usual.